The test helper's "dump <MiB>" mode writes only one large hex dump between opening and closing the log. That gives no way to check that ordinary entries around a big dump survive intact and in order. The mode should log a marker entry before and after the dump, and its usage comment should say so.

Right now Dump fills a buffer of nSize bytes with (i * 13), makes a single WriteHex call, frees the buffer, then calls Close and Release. A test that reads the resulting log can only look at the hex dump. It cannot tell whether a huge WriteHex corrupts, truncates or reorders the entries written next to it, or whether later writes still land after one. A plain WriteLog just before WriteHex and another just after give the test fixed anchors. I'm using the literal strings "BEFORE-DUMP" and "AFTER-DUMP", which matches the "HOSTILE-DONE" style the hostile mode already uses.

The markers go inside the existing flow, after the allocation check and before free, so the early return 4 path stays as it is. The mirror stays off, as before. The header comment describing "dump <MiB>" has to be updated to match. The test should confirm that BEFORE-DUMP comes first, the whole dump follows, and AFTER-DUMP comes last and is complete. The 0-MiB case probably deserves a look.